On a vertical Japanese page, the running head at the top and the page number at the bottom are always removed before the text is read. That suits most readers, who want only the prose. Some people, though, need the page as printed, with the chapter title and the page number, and today they have no way to get it. Please make it possible to keep them. When kept, they should be read in their natural place: the head before the body and the page number after it. Removing them should stay the default, and horizontal pages should not change.

Today `plannedSteps` handles a vertical page in a fixed way. It calls `runningHeadsOf(ink)`, records how many heads it found in `plan.runningHeadsErased`, and paints them over with the paper colour. Only then does `tiersSideBySide` set the tiers found by `tiersOf(ink)` next to one another. Nothing that calls `planReading` can change this. `prepare` and `prepareAutomatic` always call it with its defaults, and so does the folder batch's `readPicture`.

What I need is a choice between leaving the heads out and keeping them. I'll add a two-valued enum, `RunningHeads { LeftOut, Kept }`, beside `Ruby`, rather than a bare bool, so a call reads clearly next to the Ruby argument. It becomes a defaulted third parameter of `planReading`, with `LeftOut` as the default, so existing callers and tests behave as before. `prepare` takes the same defaulted parameter and passes it through `prepareAutomatic` to `planReading`. `readPicture` sets it from the batch's settings. I still need to check where that setting lives and how a user turns it on.

Skipping the paint-over is not enough on its own. Whenever tiers are found, `tiersSideBySide` builds a new picture from the tier rectangles alone. An unerased head would therefore still fall outside that picture and be lost. When the heads are kept, I'll pass their rectangles into `tiersSideBySide` and add them to the found tiers. I'll sort the whole list by `top()` so that each piece keeps its place from top to bottom. The head then comes first and the page number last, and each gets the same half-character margin as a tier. When they are left out, an empty vector goes in and `runningHeadsErased` is counted as before. When they are kept, that count stays at zero.

There are edge cases. If `tiersOf` finds nothing, the function returns the picture as it is before any heads are added. A kept head is simply not painted over there, so it is still read with the page. Horizontal pages go through `blocksOneUnderAnother` and never reach this step. Sorting by `top()` only works because a running head and a page number lie above and below the body. That holds for the layouts `runningHeadsOf` looks for.

For the test, I'll extend `planOfATwoTierPage`. I'll draw a small CJK chapter title near the top and a full-width page number near the bottom of the two-tier page. With the defaults I'll check that two heads are erased and that the placements stay at two. With `RunningHeads::Kept` I'll check that none are erased, that there are four placements, that the first one's `from.bottom()` is under 200 and that the last one's `from.top()` is over 2300. The drawing relies on the "Noto Sans CJK JP" font, which probably has to be installed where the tests run. Separately, I'll add a `workingScale` table test. It fills blank greyscale images of given sizes and resolutions and checks the scale that `inkOf(toGreyPix(...))` picks: 2 for A5, A4 and a spread at 300 dpi, 4 at 600 dpi, 2 at 200 dpi, 1 for A4 at 150 dpi, 4 for a 72 dpi photo and for no declared resolution, and 1 for a small cut-out at 300 dpi. That pins down the scale on which the head and tier rectangles depend.